The benchmarks miss two things. The worst-block test at 32-sample blocks always uses the 24 spectral bands. That means Linear Phase's own cost, a whole partition transform landing in one small block, is never measured on its own. Its headline figure is a single maximum, and on a shared virtual machine that maximum is often set by time the host took, not by our code. Nothing measures CPU per second of audio while the designer delivers new responses at the rate a host would see. I want honest worst-case and real-time cost figures for each mode.

Today BM_SpectralWorstBlock32 runs mode 0 (Zero Latency) and mode 3 (Linear Phase Medium) against Bands::spectral24. Its second argument is only "moving", which automates every band's frequency each block. It keeps a running max of per-call thread CPU time, a max of wall time and a CPU total. It reports max_cpu_ms, max_wall_ms, max_share_of_deadline and mean_cpu_s_per_s. BM_EqModeProcessBlock runs blocks back to back, with no pacing. So neither benchmark shows what a host sees when Linear Phase keeps getting new designs at wall-clock rate and crossfades between them.

For the worst block I widen the second argument to three values: 0 is the 24 static bands, 1 is spectral, 2 is spectral and moving. Case 0 has no spectral frames. In Linear Phase mode it isolates the engines, whose slice that completes a 2048-sample partition carries the whole transform. I'll reword the comment on convolutionLatency in the engine header to say this. The benchmark is no longer only about spectral bands, so I rename it BM_WorstBlock32 and rename the argument to "bands". Anything that quotes the old name or counters, probably bench/README.md, needs a look.

Instead of a single max I keep every call's CPU time in a vector, reserved to state.max_iterations, and sort it at the end. A frame completes every 16th block (512 / 32). The quantile at 1 − 1/32 therefore falls halfway into the frame-carrying blocks and gives a typical frame block, as frame_ms. The 99.9th percentile over 48000 calls drops the 48 slowest and becomes p999_ms. I still report the max as max_ms, and each figure also as a share of the deadline. The quantile index is the floor of q times the size, clamped to size − 1 so it can never run off the end. If the loop never ran, the vector would be empty; the early return when the linear-phase design never arrives comes before the vector exists. I return before sorting so I don't index it or divide by zero calls.

The new BM_EqModeRealTime uses 512-sample blocks. After each processNext it sleeps until the wall clock reaches the block's end, so designs arrive at host rate. It sums thread CPU around each call and reports cpu_s_per_s. It also reports designs_per_s from the change in linearPhaseEq.getDesignCount() over the audio duration. The 281 iterations give about 3 s of audio. The header comment says an LFO moves eight band frequencies during this run. I need to confirm that processNext or the configuration really does that, or Linear Phase never crossfades. SetIterationTime records only the processing time, not the sleep, so the reported time stays per-block cost.

BM_EqModeRealTime calls threadCpuSeconds, which is defined further down, so it needs a forward declaration. I also need the algorithm and vector headers. Pacing with sleep_until, rather than an unpaced loop with a sleep between calls, keeps each block anchored to its own start. A late wake-up then carries into the next block's target.

To check the result, I'll confirm that the static-bands Linear Phase case shows a frame_ms near the others' and a max set by the partition transform. All six worst-block variants should report finite counters. In the real-time case, designs_per_s should be non-zero for Linear Phase with moving bands.